The automation worker builds and holds only a single conversion component. A command-line start, however, assembles a fuller set of run parts and offices. Bus-driven lines should run over that same set, with the offices kept warm between lines, so that they behave like a command-line start.

Today the worker takes a ComponentFactory. On the first Run it calls the factory on the worker thread and wraps the result in an AutomationSession. It keeps that session for later lines and releases it in ShutDown, which the server's destructor invokes with a blocking queued call. AutomationSession now takes the run parts (RunParts) rather than a component, so the worker's factory has to produce those. I'm changing the type to RunPartsFactory, renaming the member and constructor argument, and rewording the comments. The server only passes the factory through, so it changes in step.

I keep the lazy creation on the worker thread instead of building the parts in the constructor on the main thread. The offices must be made, used and released on one thread. A factory that throws or returns null still leaves no session: that line fails with NoComponentMessage and a later line tries again.

Tests should pin three things. The factory runs once across several lines. A failed build is retried. ShutDown releases the parts.